The guess log and the rules ("How to Play") open as separate side windows beside the game. Today they have no parent window, so a click into the main window, and above all a maximised one, sends them behind it and they seem to vanish. Opening both at once can also put the second on top of the first. Ctrl+L closes a log that is open but buried, when the player expects it to come forward. The side windows should stay above the game, never cover each other or the field, button and counters, and a log behind another window should come forward on Ctrl+L.

Right now SideWindow is a QDialog built with no parent. The header comment gives the reason: a window manager keeps a child above its parent and may hand it the keyboard, and the owner had to be able to come to the front over it. It deletes itself through a connection to the owner's destroyed signal. openBeside always recomputes the geometry with Placement::beside, then shows, raises, activates and takes focus. The trouble is that with no parent the window manager treats it as an unrelated top-level window. Clicking a maximised main window buries it completely, and the player loses the log or the rules with no visible way to get them back.

I will make the owner's window the parent, so that the window manager stacks the side window the way it stacks a dialog. That matches how the rest of the program's dialogs already behave. The old worry about the owner not coming to the front is outweighed by losing the window altogether. With a parent, Qt removes the child when the main window goes, so the destroyed-signal self-delete can probably go. I still need to check that SideWindowKeeper's holding of the window copes with Qt deleting it. It probably does, since openBeside already deletes and recreates the window when the owner changes.

Once two side windows can be open together, placement has to account for the ones already on screen. Because they are now direct children of the main window, I can collect the frame geometries of the other visible SideWindow children and pass them to Placement::beside as taken rectangles. I need to check that beside accepts such a list and keeps results out of it, as well as out of keepClear and inside the available screen area.

I will split openBeside into place and toFront. A window that is already visible should not jump. It just comes to the front where it is. A hidden one is placed first and then shown.

For the key, GuessLogView::toggle currently closes whenever the log is open. The log can now be open but behind the active main window. It only stays above the main window itself, so other windows can still cover it. I will add SideWindowKeeper::isInFront, meaning open and the active window, and toggle on that. Ctrl+L then brings a buried log forward, and pressing it again closes it. The single-instance test that brings the running game to the front has to press Ctrl+L twice to match: once to bring the log forward, once to close it.

The tests should pin down the following. With both side windows open and the main window at the screen's left edge, the rules window does not overlap the log or the keep-clear area, and the log stays visible. For a set of screen sizes (1024x768, 1366x768, 1920x1080, 1280x720, 960x540), two placements computed with the real windows' sizes and minimum widths do not overlap each other or keep-clear, and both stay on screen. With the main window maximised, the log's transient parent is the main window's handle, and the log avoids keep-clear. After a click on the Guess button and re-activating the main window, the log is still visible. The first Ctrl+L then makes the log active with focus on its list, and the second closes it.